The simulation panel's messages name a box using a private helper of its own. The shared box-reading code works out the same name separately, and its 40-byte quote limit sits in the panel's text constants. A box's name and how much of its text a message quotes should come from one place, so every screen's messages agree and stay in step when either one changes.

Right now the simulation panel source keeps a file-local nameOf in its anonymous namespace. It returns the box's label, or its name when the label is empty. It is used for the negative-amount, new-amount-too-large and base-too-large messages. The negative-amount message also cuts the quoted text to panelText::kQuotedLength. Meanwhile readForCalculation in the common screen code builds the same label-or-name string inline, and it cuts to a literal 40. That is two copies of one rule and two spellings of one limit.

I'll add boxName and kQuotedLength to the common screens header next to readForCalculation and drop the panelText copy of the constant. Then I'll replace nameOf in the panel with boxName. The panel presumably sees the common header already, since the unqualified kQuotedLength it now uses lives there. The kNegativeAmount comment needs to point at common.h for the limit. I'm putting the helper in common rather than leaving it in the panel because readForCalculation is the wider user, and other screens already include that header.

The fallback to the name when there is no label has to stay exactly as it is. The substr cut stays in bytes, so a multibyte character could still be split at the limit, just as it can be today. Tests should pin a box with a label, a box without one, and a long negative text cut at 40 bytes in both the panel message and the unreadable-box message.